Pushing lines into the scrollback costs more than it should for the most common kind of line: plain text where every cell has the same attributes and colours and no character is above 0xFF. Today each such line goes through the general packing path, which tracks runs and character widths cell by cell. I want these ordinary lines packed noticeably faster, because terminals push them constantly. The stored result must stay exactly the same. Any line that differs from plain in even one field, in any cell and at any position, must still read back cell for cell as it was pushed.

Right now `pack` handles every line the same way. In one pass it writes the characters as single bytes in place, builds the runs in scratch and gathers the bits of every character, and it takes a second pass only when some character is wider than a byte. That is correct, but the per-cell run tracking branches on every change of look. In the typical line nothing changes: a single run covers the whole line and every character fits in a byte.

I want a separate attempt in front of the general path that handles only that case and gives up cheaply otherwise. It returns the bytes it used, or 0 to mean "not plain", and `pack` falls through to the existing code on 0. The loop has no branches. It writes each character's low byte into the output and ORs together the differences from the first cell. Only after the loop does it decide. Writing into `out` before the decision is fine, because the general path rewrites the buffer anyway. I prefer this to adding an early exit inside the general loop, which would keep the run bookkeeping on the hot path. A zero-length line simply goes to the general path.

With SSE2 I compare each 16-byte cell against the first cell through a mask, after a static_assert pins the layout of `TTerminalChar`. The mask has to be exact. For the attribute word it covers only the low byte, because the padding after it may hold anything. For the character it covers only the bits above 0xFF. The two colours are covered in full. Because the character comparison is made against the first cell, a line whose characters all share the same high bits would pass. So the first cell's own `Character > 0xFF` has to be checked separately. Without SSE2 a scalar loop does the same job with `Attributes.bits()`, both colours and `Character & ~0xFF` for every cell. The plain output is the header (the length and then 1, 1), the characters, and one run that starts at column 0 and carries the first cell's attributes and colours. It must match what the general path would produce for such a line. I still need to check that byte for byte against the general writer.

Nothing else should need to change. The packed format and the readers stay as they are, and kMaxPacked already bounds the plain output.

The test should push 40-cell lines that are plain except for one field in one cell. It should cover a bold first cell, an underlined last cell, a wide character in the first cell and one above 0xFFFF in the last, a font colour in the middle, a background colour in the last cell, and a colour with its top bit set. It also needs a whole line of Cyrillic whose characters share their high byte, which is exactly the case the first-cell check exists for. Each case must read back with the same length and identical cells.